The RTF reader and writer sources, and some of the report layout code, no longer match the project's formatting rules. Short switch cases are packed onto one line, as in `case X: return y;`. Continuation lines of long boolean expressions are aligned by hand. Trailing comments are padded to arbitrary columns, and there are stray double blank lines between functions. Running the project's formatter over these files produces large unrelated diffs, and that noise buries real changes in review. The files should come out unchanged when the formatter runs, with no change in behaviour.

In this parser file, `RtfParser::handle` and `RtfParser::onControlSymbol` put case labels and their returns on a single line, apart from the `Binary` case. The `||` continuation in `skipsContent` is indented by four spaces instead of lining up under the expression. There is also a doubled blank line before `skipCharacters` and another after `skipsContent`. None of this is wrong as code, but the formatter rewrites all of it. So any real edit to these files drags along formatting churn that has nothing to do with it.

I'm only reformatting. Every case label gets its body on its own line. The `||` continuation lines up under the start of the returned expression. The extra blank lines go. The rules are a multi-line `Binary` case running `flushBytes` and `consumeSkippedChar`, a single blank line, and an aligned `||`. The same rules show up in the sibling files: `underlineOf`, `isStarredKnown`, the `dispatch` chain, `applyDocumentWord`, the escaper's switch in `appendText`, and the aligned comments in the state header's enum and structs. The same goes for the page-item brace initializers in the report builder. I'll apply the formatter across all of them instead of hand-editing a few, so that a fresh run afterwards is a no-op. Hand-fixing only some places would just bring the drift back.

Nothing semantic may move. The order of the `||` chain in `dispatch` has to stay the same, because it short-circuits. The fall-through groupings also have to survive, such as `'\\'`, `'{'` and `'}'` sharing one return. The same holds for `'\n'` and `'\r'` going to `onParagraphMark`. No new tests are needed. The existing parser and escaper tests should pass unchanged, and a check that the formatter reports no differences is the real guard against this drifting again.